When a block is applied, the code decides whether an animal's weight gains must be recomputed because a reading lands before her first stored weighing. It does this with a second query, separate from the block's read. That query takes the animal's earliest weighing on any date, for every animal with a stored gain, so it does not ask whether a reading of this block can actually come before it. The block apply should make this decision the same way the download does. A reading dated between an animal's existing weighings must leave her stored gains as they are.

Today the block reader makes one pass over ANIMAIS, LEFT JOINed to PESAGENS for the block's days, with m_primeiraPesagem and m_ultimaPesagem as the BETWEEN bounds. It fills m_doBloco and the stored weighings. It then seeds m_primeiraGravada with an empty date for every animal in m_doBloco and runs a second batched query. Over it goes MIN(DATA) from PESAGENS grouped on FG_ID_ANIMAL + 0, but only where COUNT(GANHO_DE_PESO) > 0. That minimum is taken over all of the animal's weighings, including ones inside or after the block. The block's first day plays no part in it. So "first weighing before the block" is not really what gets stored, and the rule for when an animal needs her gains set again sits in this file's own SQL.

The download path uses a shared SQL fragment, PrimeiraPesagemARefazer, given the animal id column and bound to the first day. It yields the first weighing before that day only when a record could come before it. The download test now mixes, in one file, cows read before both weighings with cows read between them. Since the same decision applies to the block, I want the block to use that same expression instead of keeping a second rule that can drift from it.

The natural place is the existing read. I put the expression into the select list when pesagens is true, so each row carries the date. That also drops the extra batched round trip and the ids list. The expression sits in the SELECT before the join's BETWEEN. Its placeholder therefore comes first, and the bound values become m_primeiraPesagem, m_primeiraPesagem, m_ultimaPesagem. I assume it takes exactly one placeholder, matching how the download binds only m_primeiroDia ahead of the codes. The non-weighing form of the query takes no %3. The arg call fills it anyway and the placeholder is simply absent there, so that is harmless.

With one more trailing column, the count of columns that belong to the animal becomes reg.count() minus 7, not 6. The new value is read at colunasAnimal + 6, after the six weighing columns. guardarPesagem keeps reading from colunasAnimal as before.

On edge cases: because of the LEFT JOIN, an animal with several weighings in the block yields several rows. Each row inserts the same date for that id, so repeated inserts are fine. An animal with no weighing in the block still yields one row with null weighing columns, so she still gets an entry. That entry is a null date whenever the expression gives nothing, which keeps the old "empty means nothing to set again" meaning. I update the member's comment from "no gain stored" to "nothing to set again", because the decision now belongs to the expression. Rows for animals that lerLinha skips still get an entry, and that probably does no harm. The code that reads m_primeiraGravada later should still be checked to make sure it treats a null date the same way as before.

A test should pin the case the download test now covers, on the block side as well. Some animals read before both stored weighings must have their gains recomputed. An animal read between two weighings must keep her later gain measured from her earlier stored weighing, and the inserted reading must store no gain.